The card generator's description types end in "Spec": TBurstBlockSpec, TBurstBlockV1Spec, TTaggedBodySpec, and elsewhere TCardSpec, TRecordingSpec and TQel629cBodySpec. Callers write local variables named "spec", and TTaggedRecordBody keeps a member FSpec. Rename the burst-block and tagged-body types, and their parameters and fields, to use "Description" consistently, so they match the other card-generator types getting the same treatment. Update the writer, the tagged body, the tests and the benchmark to match. Behaviour must stay exactly the same, because this is only a rename.

In this header the tagged-record side of the generator has three plain aggregates: TBurstBlockSpec (Kind, Ctrl, Rate and so on, for version-2 and QEL25 tag kinds 1, 2 and 8), TBurstBlockV1Spec (Kind, Mask, Step and so on, for version-1 kinds 1 and 2) and TTaggedBodySpec. TTaggedRecordWriter::Burst and BurstV1 take the two burst structs by const reference. TTaggedRecordBody copies a TTaggedBodySpec into FSpec and reads it in Fill. The rename to "Description" is happening across the generator: TCardSpec, TRecordingSpec and TQel629cBodySpec get the same treatment, so these three have to follow or the naming stays split.

I'm keeping this a pure rename. The fields, their order and their defaults stay as they are. That matters because callers use aggregate initialization by position, such as the braced burst block in the version-2 test and the V1Block helper. Any reordering would silently change what those initializers mean. I rename the constructor parameter to desc and the member to FDescription, so that nothing still reads "spec" in the body. Fill then uses FDescription for BurstLines, BurstRate, BurstValueOf, Rows, Mask, ValueOf, ValueChannel, RowStepUnits and Markers, with its logic unchanged. I'm not adding type aliases for the old names. The project builds all its callers together, and a deprecated alias would keep the mixed vocabulary alive.

Other code that has to change: the writer definitions in the implementation file, the local TBurstBlockDescription in Fill, the tagged-page tests, the benchmark's Body and BenchCard, and the model-case body factory in the tests. The benchmark's Body and BenchCard and the model-case body factory rename their "spec" locals to "desc". The declarations of Burst and BurstV1 keep their trailing comments. Only the alignment shifts because the type names are longer, and I'll leave that as it is. Any remaining use of the old names elsewhere probably still needs a search before I'm done.

No new test is needed, since nothing observable changes. The existing tests already cover this: version-2 burst lines going through the engine, version-1 records built with V1Block, and the tagged bodies with and without bursts. Once they compile against the new names they should produce identical pages and pass unchanged. That confirms the field layout, and so the positional initializers, were preserved.